The vector-drawing functions of the forces module take the application-wide Context. Through it they reach the force list and the rotated-axes registers inside the shared simulation state. Every forces routine therefore depends on everything in the core, and the force data sits in state that the other parts of the program never use. The forces drawing routines should instead take a context that belongs to the forces module. That context should hold the force list, the frame registers, the pointer interaction and the scene. The aim is clean module boundaries, with no change to what is drawn.

Today most declarations in this header take a Context&, and the header includes "core/context.h". That covers flechevecteur and its eraser, the name arrows, effaceforce, limitezone, the caption helpers, showVectorReadout, the item drawers such as drawListForce, drawGCross, drawAxes and changeaxes, and drawVelocityVector. The implementations use ctx.state for the model data. effaceforce reads the force from ctx.state.forces. etiquettesforce tests ctx.state.frameRegisters.rotatedAxesAngle. originPlaced takes a SimulationState. The force list and the rotated-axes angle are concerns of the forces module alone, yet they live in the core's shared state.

The root issue is that the core context is the only handle available, so forces-specific data has to be pushed into it. My plan is to give the forces code its own ForcesContext. The force data moves under it as ctx.forces.list and ctx.forces.frameRegisters. Pointer handling sits under ctx.interaction.pointer, and the redraw sits under ctx.scene. The shared physics and frame data stays reachable as ctx.state, which now has type Model. Code that reads ctx.state.frame.zoomFactor, forceScale, the formats, m and g keeps its text. Only the force list and the frame-register accesses change paths.

One lighter option is to keep Context and only move the fields. That leaves the core aware of forces. Another is to pass the force pieces as extra parameters. That would swell dozens of signatures and the hooks the scene redraw calls. Swapping the parameter type keeps every call shape the same. The only signature beyond the parameter type is originPlaced, which now takes a const Model& because the metre coordinates of G remain in the shared model. The header then includes "forces/forces_context.h" instead of the core context header.

Several other files have to follow. In the force commands, dropNewForce currently calls the free forgetFirstPoint(ctx.state) and redessinetout(ctx). Those become member calls: ctx.interaction.pointer.forgetFirstPoint() and ctx.scene.redessinetout(). Their includes of "core/scene_redraw.h" and "forces/pointer_dispatch.h" can go. In the law-force commands, the includes of "core/scene_redraw.h" and "core/window_lifecycle.h" go, and the guarded steps are included from core. openListEntry and askForceName read ctx.forces.list. fillTableRow and etiquettesforce take the rotated angle from ctx.forces.frameRegisters. The hook that hands the G cross from drawOriginCross to drawGCross probably needs a look as well, so that it captures a ForcesContext rather than the core one.

I need to keep the edge cases intact. flechevecteur still turns kNoColour into black and writes that back to the caller. It still returns without drawing when either tip coordinate is zero or below. limitezone still uses the 50-unit margin and beeps per coordinate it pulls in. The rotated captions still appear only when the angle is non-zero. If the same list were reachable through two paths during the move, effaceforce could erase a stale entry. So the old state fields should go completely rather than linger.

Tests should fix the behaviour through the new context. A force added to ctx.forces.list and erased with effaceforce should leave black as the fore colour. etiquettesforce should show the F'x and F'y labels only when frameRegisters.rotatedAxesAngle is non-zero. originPlaced on a Model should become true as soon as one metre coordinate of G is non-zero. Refusing a weight in checkWeight should decrement the list count, clear the first point and trigger a full redraw.